Form1State is one flat bag of fields. The HFDL receive state (the per-channel channel states, the soft-symbol stores and the decoded-bit buffer) sits beside text buffers, network flags, lamp holds and everything else, with nothing to show which subsystem owns what. The state should be grouped by subsystem so that the HFDL decoder, sync search and frame hand-off reach their data through one HFDL group. Behaviour must not change: every mode still decodes a clean frame to the same bits. This matters because it makes the state easier to read, reason about and test in isolation.

Today the FEC decoding code reads HFDL data straight off Form1State. ForEachDataSymbol takes soft values from form.HfdlSoftSymbols[channel] and the symbol count from form.Hfdl[channel]. StartDecode clears form.HfdlDecodedBits and checks that Interleave is 0 or 1. The three decoders (BPSK, QPSK and 8PSK) write into that same decoded-bit array. None of this logic is wrong. The problem is only that the fields live at the top level of a very wide struct.

The need comes from the struct's layout. Form1State is being split into subsystem groups. HFDL gets a hfdl member that holds Channels (the old Hfdl array), HfdlSoftSymbols and HfdlDecodedBits. Other groups appear too: text, Txt, app, exchange, Net and audio. In this file I only have to re-point accesses through form.hfdl. The per-channel array becomes hfdl.Channels, because hfdl.Hfdl would stutter. The soft-symbol and decoded-bit fields keep their names inside the group, so the change elsewhere stays mechanical. I could add accessor functions or pass an HFDL-only sub-struct into these functions instead of the whole form. That is a bigger interface change, though, and the sync code still needs the rest of the form for text logs and the exchange service. So for now I keep Form1State& as the parameter and only change the member paths.

There are no new edge cases. The stored-index formula 45*(k/30)+k%30, the scrambler use, the interleave guard and the count multipliers (1x, 2x and 3x DataSymbols) stay exactly as they are. The only thing to watch is that every reference moves. A missed one will fail to compile once the flat fields are gone, so the compiler enforces completeness.

Other places have to move at the same time. The sync and search code touches Hfdl[channel], the shared analysis TextBuffers, TxtType, SourceTag, NetConnected, Server and RxLampHold. Each of these now goes through its group. The test helpers that seed soft symbols and channel Rate and Interleave also change. Any other users of these fields probably exist elsewhere and still need checking.

For tests, the existing HfdlFec test already covers this. It pre-fills the decoded bits with 7 and runs every one of the 8 modes. It expects the information bits to match and everything after them to be zero, which pins down both the zeroing in StartDecode and the decoding paths through the new layout. The sync tests should keep their preamble scores, mode fields and analysis text unchanged, which confirms the move is purely structural.